Today the client always keeps its remembered state (window, port, access, terminology, last setup file) in the user's own settings. There is no way to point a run at a separate settings file, and no way to start with those settings cleared. Testers, scripted runs and users who want a clean start need both.

ClientOptions::parse currently knows the ports, modules, structure, screenshot, plugin, seed, server, report, csv and run-seconds options, and nothing about where settings live. I add two options. One is a "settings" option that takes a file name. The other is a "reset-settings" switch that takes no value. The parser stores them in two new ClientOptions fields: settingsFile, where empty means the user's default settings, and resetSettings, which defaults to false. I add them as a separate addOptions group, next to the existing ones, and give each a help text with its default, in the same style as the others. I set the fields only after every validation passes, so a failure such as a bad --server value still returns early.

Outside the parser, main builds a QSettings object. It uses the default constructor when the file name is empty, and an IniFormat file otherwise. It clears that object on reset and hands it to MainWindow::useSettings. Setting the organization name matters here, because the default QSettings needs it. A test should check three things: both options absent gives an empty file name and false; a given file name comes through unchanged; and --reset-settings alone sets the flag.